A shape's texture picture whose header claims an absurd size, such as a BMP declaring 100000 by 100000 pixels, still gets decoded. That can exhaust memory. Such pictures should be refused before decoding, just like unreadable ones, so the shape draws without a fill.

Today the texture is built from the picture's file bytes. Garbage bytes already give a null Texture(), and the test checks that. A well-formed header with huge dimensions is a different case. It probably passes straight into the image decoder, which then tries to allocate a buffer of that claimed size. I want to read the picture's declared size first, for example through a reader that exposes the size without decoding, and reject anything past a sane limit. That is cheaper than decoding and checking afterwards, because the allocation is the problem. The exact limit still needs deciding where Texture() is built.

The test takes the valid bmp used earlier in this test and patches the width and height fields at offsets 18 and 22 to 100000 each. Texture() must come back null. Render(shape) must still work, drawing only the shadow, so an oversized picture does not disturb normal drawing.